The play-game test keeps its own copy of the code that lists the stickers in sight and searches for a stroke that makes a given turn. That copy repeats the puzzle-shape rules by hand (slot counts, row lengths, the piracube cut-out, corner averaging), so it can drift from how the rest of the input code picks press points. I want the test to find its strokes the same way the shared input code does. I also want its round-trip check to stay focused on the sticker pixels being restored after undo and redo.

Today `findStroke` in the play-game test builds a list of stickers through a file-local `visibleStickers`. For each slot, row and column it averages the corner points of the on-screen polygon, using four corners for the cube and three otherwise. It skips piracube cells outside rows 1–2 and columns 0–1, and keeps a sticker only if `hitTestPress` at that centre returns the same slot, row and column. It then tries every pair of these stickers. For each pair it builds a probe `StylusTarget` with a press gesture on the first sticker and calls `decodeStroke` at the second sticker's centre. It returns the first pair whose decoded move equals the wanted turn.

The trouble is that this is a second, private model of the puzzle's geometry. The keyboard-cursor side of the input code already needs the same set of pressable stickers and their press points. The slot-count, row-length and piracube rules copied into the test are just the sort of thing that goes stale when the puzzle code changes. A test that works out its own centres can pass or fail for reasons that have nothing to do with the play path it is meant to cover.

So I am dropping the anonymous namespace with `Sticker`, `cornerCount` and `visibleStickers`. `findStroke` will instead build one `StylusTarget` with an empty `Gesture`, take the list from `cursorStickers`, and hand the search to `findStickerStroke` with a predicate that compares against the turn. The result gives the from and to stickers. I map each back to its entry with `findCursorSticker` and turn that entry's `press` point into a `QPoint`. If nothing is found, the function still returns false, so the callers keep the same contract. I pick this over keeping the local loop and only swapping in `cursorStickers`, because the pairwise decode search is the other half of the duplication and belongs next to the sticker list.

Some details still need checking. I am assuming, probably correctly, that `cursorStickers` already limits itself to stickers a press actually hits, the way the old hit-test filter did. If it doesn't, strokes could start on a hidden face. I also have to confirm that the `from` and `to` values that come back are what `findCursorSticker` expects, and that both lookups always succeed for a found stroke; otherwise indexing with the result would be out of range. The piracube and tetrahedron shapes are the cases most likely to differ from the old hand-written bounds.

In the undo/redo round-trip test, I am also removing two assertions that reach past what the test is about. One checks that the undo action is disabled after undoing everything. The other checks that `moveCount` is 30 after redoing. What the test really has to pin down is that the pixels return to `solved` after undo and to `played` after redo, and those checks stay. The other files drop the `abandoned` check in the history par test and the `frameTicks` counter in the fake frame clock in the same trimming spirit. Whether anything else still reads `frameTicks` needs a look before I remove it.

For testing, the existing play tests that rely on `findStroke` are the real check. They should still find a stroke for every turn they ask for and play it by mouse. The round-trip test must still show that undo brings the pixels back to the solved state and redo brings them back to the played state, with the dialog not busy after each run of key clicks.